When the fake HTTP server answers with a whole, non-chunked body, it writes the response head and the body as separate pieces. It also leaves sending to a later turn of the event loop. A real server sends a complete answer in one piece, and right away. The fake server should do the same, so that client tests of large listing responses see realistic delivery and timing.

Today `FakeHttpServer::send` writes the assembled `head` to the socket unconditionally. For a body that is neither chunked nor absent, it then writes `body` in a second call. Nothing flushes, so the bytes go out only when the event loop next runs. A client reading a big page can therefore see the head arrive alone first, and the answer goes out after a delay. That skews any check on how listing pages are read and how fast.

I'll write the head alone only when there is no body or the response is chunked, since chunked output still needs the head before its chunks. In the plain case I'll write `head + body` in one call. The truncation logic that trims `body` sits in the body branch and is left as it is. After all writing I'll call `socket->flush()`, before the `closeAfter` path runs `disconnectFromHost`. Tests should check that head-only, chunked and whole-body responses still arrive intact and in order.